Our media probe test helper falls short in two ways. Metadata lookups are case-sensitive, so a test looking up "title" misses a Matroska file's "TITLE", even though libavformat treats these keys without regard to case. The probe also drops program-level metadata, so MPEG-TS tests cannot check "service_name" or "service_provider". Lookups should ignore case, and each program's metadata should be available.

Today `dictToMap` walks an AVDictionary with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, copying each entry into a plain `std::map<std::string, std::string>`. That map compares keys exactly, but libavformat's dictionaries match keys without regard to case, and Matroska stores them in upper case. So a test that asks for "title" on a Matroska file finds nothing. I could lowercase keys as I copy them, but then tests would see altered key names, and the format's own spelling is worth keeping. A case-insensitive comparator on the map keeps the original keys while making `find` and `at` ignore case, which matches how libavformat behaves. I'll declare the comparator and a `MetadataMap` alias in the header, define the comparison here with `std::lexicographical_compare`, and apply `std::tolower` to each char after casting it to unsigned char so negative chars are handled correctly. That needs `<cctype>`. Stream and format metadata both switch to the alias.

`describe` also ignores `fmt->programs`, yet MPEG-TS keeps service_name and service_provider there. I'll add one map per program, in `nb_programs` order. Containers with no programs leave the vector empty. One catch: if a dictionary holds two keys that differ only in case, they collapse into one map entry, and the later value wins. Tests should check that a Matroska title is found in lower case, and that an MPEG-TS program exposes service_name.